The text header still declares upper-casing and upper-case comparison helpers that nothing should need any longer. Its parameter names are also capitalised, unlike the lower-camel style the rest of the code is moving to. Trim the interface to what is used and match the naming.

The header declares ToUpper, ToLower, ToLowerInto, CompareUpper and RepairUtf8, all with capitalised parameters such as Text, Out, A and B. The callers I expect to keep are these. MemoryComboBox sorts and looks up items by norvanta::ToLower. The CSV reader checks each line against RepairUtf8. ToUpper and CompareUpper probably have no remaining callers, but I still need to search the project to confirm that. If that holds, I drop both declarations, their definitions in the matching source file, and any tests that only exercise them. Keeping dead case-mapping code around means more to maintain for nothing.

At the same time I rename the parameters to text and out, and update the comments that mention them, because the neighbouring files are switching to lower camel case. This is a rename only, so the behaviour of ToLower, ToLowerInto and RepairUtf8 must not change. The existing tests for those three should pass untouched, including the rule that invalid bytes become U+FFFD.